The source no longer matches the project's formatting style. In the constant tables, trailing comments were lined up by hand at inconsistent columns. Some comments sit on their own with extra padding. Others are meant to be grouped but do not share a column. Other files have the same kind of drift: one-line function bodies, and wrapped argument lists that do not line up with their opening bracket. The goal is for every file to match the style exactly, with no change in behaviour, so the formatter leaves no diffs and real changes stay easy to review.

The constant table in this file lists offsets and addresses, many with a trailing comment. The padding before those comments was typed by hand, so it is inconsistent. kCommandQueue and kClients each have a comment but no commented neighbour, yet each is padded by several spaces. In the run kOnRsp, kOnRdp, kRetraces, kAudioPending, the first three comments start two columns before kAudioPending's. In the timer block, kRdpAloneClear's comment is one column to the right of the rest. kOsTask/kTaskType and kOutputSize have the same kind of drift. None of this matters to the compiler, but it is exactly what the formatter rewrites. Anyone who formats this file will get unrelated whitespace noise mixed into their real change.

The formatter's rule seems clear from the lines that already conform. Comments on consecutive lines that all carry a comment share one column, set by the longest line in that run. A line without a comment ends the run. An isolated comment gets a single space. So kRetraceMessage, kResetMessage and kInterruptQueue stay as they are, and kOnRsp, kOnRdp and kRetraces move out to kAudioPending's column. kCommandQueue, kClients and kOutputSize drop to one space. kBlanked, kRdpAlone, kTimerHead and kTimerElapsed shift one column to match kRdpAloneClear.

I want the formatter itself to produce this output, not hand edits that guess at it. I could also switch off trailing-comment alignment in the style, but grouped comments read better in these tables, and most blocks already follow that rule. Hand-tuning only this file would just drift again. So the right fix is to run the configured style over the whole tree, not to loosen it.

This pass touches more than this file. In the RDP and RSP sources, one-line function bodies such as RDP::mark, the RDP::push* helpers, RSP::workload, RSP::finishDrawCall and the short RSP::setViewport overload get expanded onto separate lines. Wrapped initializer and argument lists get aligned under their opening bracket: colorOf, RDP::setTile, the scissor clamp, addFramebufferPair, the viewport translate and the velocity insert. One long boolean in setVertexCommon is broken after the assignment. Other files may need the same treatment, which I still need to check by running the formatter everywhere instead of only on files I happen to open. No identifier, value or expression changes anywhere. Every constant here, such as kAudioPending at 0x280 and kTimerElapsed at 0x80132090, keeps its value.

For verification, a formatter run in check mode over the tree should report no changes afterwards. That is what keeps the drift from coming back. The build should give the same results as before. A plain whitespace-insensitive comparison is not enough, because the formatter also breaks lines. So I also want to confirm that every hunk only moves whitespace or line breaks, and that no token changes.